Properties' cached answers, such as defaults worked out by handlers, list item rows and chain computability, are invalidated only when a writer remembers to call the global "forget everything" hook. Some state changes never call it: the reportable flag, the reference index, rare parts, a list's filter, and subclasses writing the value or stored default directly. Other setters invalidate even when nothing changed. I want every change to a property's state to reliably end stale cached answers, and setting a flag to the value it already has to leave caches alone. Benchmarks and tests must still be able to force a change.

Today the header defines TDefaultsReading. It holds one program-wide atomic counter, s_changes, and a thread-local pointer to the outermost open reading. ForgetAll bumps the counter. Serial returns the counter while a reading is open and 0 otherwise. Among the property's writers, only SetHasDefault, SetDefaultAccepted and the destructor call ForgetAll, and they call it unconditionally. FValue and FDefault are protected members of the value-property template, so any subclass can assign them without a word. SetReportable, SetReferenceIndex, ChangeRare, Handlers() and the list's SetOnFilter change what later answers depend on, yet none of them bumps anything. A kept answer can outlive a change that should have ended it. That is the real bug. The unconditional bumps are the other half: re-setting the same flag throws away every kept answer for no reason.

There is also an edge in THandlersPart. Forget sets m_keptAt to 0, and Serial() is 0 when no reading is open. So KeptFor(0) can report a forgotten slot as still holding. KeptDouble and KeptInt compare m_keptAt to the state directly and share the same flaw. I make state 0 mean "nothing may be kept", and KeptFor rejects it. The two typed readers go through KeptFor so the rule lives in one place.

I won't keep scattering ForgetAll calls. Instead, the property's state gets one funnel, NoteChange, which raises a Value change on the new change notice. Every writer calls it. For the value and the stored default, the only way to make that stick is to make FValue and FDefault private. Subclasses then read through Held and StoredDefault and write through SetHeld and SetStoredDefault, which note the change. The flag setters SetIsDefault, SetDefaultFound and SetDefaultAccepted return early when the value is unchanged. SetHasDefault becomes a thin wrapper over SetDefaultFound. SetReferenceIndex gets the same early return. ChangeRare already returns early on an equal node, so it only needs the note after that check. Handlers() forgets its own kept answer and notes a change, because a caller may swap the handler and anything derived from the old answer is stale. A list's SetOnFilter notes a change because the pick list and the first item may differ afterwards.

A single counter can't tell a value edit from a defaults-database change. The change notice distinguishes kinds, so list rows kept past a change can depend on defaults changes alone. The reading-scoped keeping and the handler-default keeping move into kept kinds declared beside their users. MayKeepAnswer leaves the header and becomes MayKeepHandlerAnswer in the implementation file. It still refuses to keep when working out the answer changed the state, or when the state is at or past kKeptAtEnd. KeptDefaultInt and DefaultHandlerNumber stay protected but now read TChangeNotice::State(). The section after them becomes private, since subclasses should not reach the release and part internals.

I drop the destructor's bump. A property's kept default lives on the property itself, so a reused address cannot inherit it. The other answers kept by address, and the list rows that used to live in uKeptByAddress, need a look in their new home to confirm they check against their owner and state rather than the address alone. Every file that touched FValue or FDefault directly, or called TDefaultsReading, has to move over: the benchmark's per-round ForgetAll and the handler tests among them.

Tests should pin down several things. A handler's default is asked once and then kept. Any state change forces it to be asked again: the value, the default, the accepted and found flags, reportable, the reference index, a rare part, and a new filter. Setting a flag to its current value keeps the answer. A handler that changes the model while answering does not get its answer kept. A slot that was forgotten is never reported as kept for state 0.